The stimulus facts report bits per channel for the output, but nothing says where that number came from. It could be the window's actual visual or format, a guess, or nothing at all. An operator can't tell a measured 10-bit path from an assumption. The library also says nothing about where the stimulus window really ended up on the desktop. A window manager can move it off its screen without anyone noticing, and there is no way to put it back.

Today the output facts hold bitsPerChannel, documented as "the output levels drawn; 0 in memory". The window side picks 10 bits from a 30-bit X screen through TenBitScreen, so the number reflects what was asked for rather than what the visual delivered. I'll add a source enum to the output facts: None, XVisual, SurfaceFormat, Assumed, Unknown. It mirrors the new VSGX_BITS_ codes, and the bitsPerChannel comment now reads "0 in memory or unknown". I'm not overloading a magic value in bitsPerChannel, because Unknown and in-memory both give 0 and still need telling apart. The wrapper maps any unrecognised code to None, and the interface version goes up to 20100.

Second, I'll add a plain placement struct covering window present, shown, the holding screen's name and geometry, the window geometry, and a moves count. It gets its own namespace block because it isn't part of the facts. It is default-empty, so a missing device or a failed query gives window=false. Tests should pin the bits-code round trip including the default branch, empty placement without a device, and moves incrementing on each re-placement.